When an active add-in fails to load at start, a hidden command-line run still reports success. That holds for an apply, even though that add-in's section was never applied. It also holds for a save, which writes the profile without that add-in's settings, even where the file held them before. Such runs should fail with status 1 and name the add-ins affected.

Right now InitializeAddIns catches load failures in two places. One is a per-add-in failure inside the loop, where it logs, shows error 4 with the class name and hides the menu item. The other is an outer catch that ends loading entirely. Neither place keeps any record of which add-in failed, so the command-line code cannot tell. ReportApplyFailures only looks at mblnApplyFailed and mvarNotApplied, and the Save switch discards the result of SaveConfigurationFile.

I want InitializeAddIns to keep a list of the names that did not load, cleared on every call. In the inner catch I push `name`. In the outer catch I don't have `name` in scope, so I track the current name in a local, `addInName`, set at the top of each iteration. If the failure comes before any name is known, for example from AddInNames itself, I fall back to "Add-Ins". Other places already report from the command line, and they can read this list to record the failures. A save should only report when it succeeded, because a failed save is already reported elsewhere.

A test should pin three things. A throwing add-in appears in the list. A reinitialisation clears the list. A hidden apply or save with a failed add-in exits with status 1 and names it.